Cancelling a long historian import through the processing dialog leaves the target data set damaged. It has already been emptied and given new fields, and only part of the records are in it. A cancelled import should leave the data set exactly as it was. It should also stop the same way as the other long-running work that is being moved off bool-returning progress callbacks.

Today RunHistorianQuery takes a progress callback that returns bool, and returning false cancels the run. The header says "what was written stays". Once the statement opens, the data set is emptied and given "DateTime" plus one field per tag, so a cancel partway through leaves a half-built table in place of the old one. The cause is that writing happens while reading. I plan to gather the pivot's records in memory instead: the times, plus one value slot per tag for each record. I then write them in one step at the end, clearing fields, adding them and appending all records together. An error while reading still writes what was gathered, which keeps that documented behaviour.

For stopping, I split reporting from cancelling. The progress callback becomes void. A std::stop_token is checked every 1000 source rows, after progress. When a stop is requested, the query is closed and the run throws WorkStopped. I use an exception rather than a second out-value because the return value is already the error text, and because the T² decomposition moves to the same pattern. TfrmODBCHistory::RunQuery catches WorkStopped and returns false. The preview, which has a limit, passes an empty token. The trade-off is that the whole result is held in memory.

Tests should pin down four things:
- A stop mid-read throws and leaves the fields and records untouched.
- A read error still writes the gathered records.
- The overwrite message still appears.
- Progress fires before the stop check.